When I change the events-filter option in the settings dialog, the events page keeps using the old value. The new value only takes effect after a restart. Applying settings should update the events page straight away, the same way the debug flag already updates.

applySettings() currently logs a message, applies the proxy settings and re-reads the Debug key into commonData, and that is all it does. The events page now reads SettingsKeys::EventsFilter once, when the monitoring widget builds it in init(), with a default of true. After that nothing pushes a changed value back to it. So whatever the user picks in the dialog stays stored but inert until the next start.

The fix is to re-read the key in applySettings() with the same default of true and hand it to the events page through the new eventsTab() accessor on the monitoring widget. I guard both pointers because applySettings() may run before the monitoring widget exists or before its init() has created the tab. That means including the events tab header here. A test should check that toggling the setting and applying it changes the tab's filter state without a restart. It should also check that applying settings early does not crash.